The program must not write its chart or report over a file it did not write, yet two lookalikes are not yet covered: a file whose ownership mark is followed by other text on the same line, and an SVG shaped like an earlier chart but with a different title. Both should be refused and left as they are.

In the table of `GoesOnlyWhereNothingButItsOwnFileIsLost`, each row pairs a file name and its contents with whether the output may replace it. Cases like `one-records-line.svg` and the `earlierChart(...)` variants already pin down that records next to the mark, notes after an earlier chart, or a damaged earlier chart, keep the file from being replaced. Two near misses are still untested. One is `OUTPUT_MARK` followed by " Ann did well" on the same line, so the mark is not alone on its line. The other is a small sized SVG titled "A drawing" rather than the title in `EARLIER_CHART_TITLE`. A loose match on the mark, or on the shape of an earlier chart, could take either of these for the program's own output.

I am adding both as refused rows rather than writing separate tests, because the table already covers this question. If either row fails, the ownership check behind `refusalAt` needs tightening. The mark must stand alone on its line, and an earlier chart must carry its exact title. That check still needs a look.